Modular exponentiation always runs the literal square-and-multiply, so RSA block encryption and decryption are slow at real key sizes. Odd moduli should take a faster path that still returns exactly the same result records as today. Every other case should behave exactly as it does now.

Right now powMod just forwards to powModReference, which reduces after every multiply. For an odd modulus, Montgomery multiplication avoids most of that division work. I route powMod to a MontgomeryContext only when MontgomeryContext::suits(m) holds, the base's reSign is positive, and the exponent has a nonzero bitLength. Every other input stays on the reference path: even moduli, a zero modulus (which has to raise at the first reduction, as it does today), a zero exponent, and negative bases. That keeps their current behaviour without teaching the Montgomery code those conventions. The block transform calls powMod with the same modulus for every block, so it builds the context once in its constructor and reuses it per block. That constructor may now also fail for storage, and its comment should say so.

The main risk is a mismatch in the record, not just the value. Length, sign, the complex flag and every allocated digit have to equal what the reference produces. Tests should compare whole records at each key size from 17 to 2048 bits, including the exponent 65537. They should also cover the edges: exponents 0, 1 and 2; bases 0, m−1, m, m+1 and bases larger than m; moduli 1, 3, m+1 and −m; negative exponents; negative bases; and all-ones operands.